The grade/subject picker above the question list is a one-off popup with its own open/closed state and its own chip drawing. Every other drop-down in the app uses the shared overlay menu, so this picker looks and behaves differently. Its dimmed area, its sections and its highlighted chips are all handled separately.

The picker should be shown through the shared overlay menu instead. It has two sections, 年级 and 科目, each with its current chip highlighted. Tapping a chip changes the highlight but keeps the menu open. Tapping the dimmed area cancels, restoring the earlier choice as it does today. The `shown` state QML reads must keep working.

Today LKgradesubjectView keeps a private `m_shown` flag. `setShown` flips it and emits `shownChanged`, and LKgradesubjectViewView.qml opens its own popup while `shown` is true. `showinView` records the default index paths and sets the flag. `hide` clears it. `didSelectItemAtIndexPath` and `tapedFullView` emit `highlightChanged` so the QML asks `isHighlighted` again. All of this duplicates what the app's OverlayMenu probably already does for other menus: open state, sections of entries, a chosen row per section, and a dismissal signal for the dimmed area.

My plan is to have the picker own an OverlayMenu (`m_menu`, parented to the picker) and expose it as a constant `menu` property so the QML can become an OverlayMenuPopup. I'll build the two sections from `m_grades` and `m_subjects`. Each entry's id and name go through JsonValue::textForm, since the dictionaries may hold ids as numbers or strings. `setClosesOnChoice(false)` is essential here. A chip tap only moves the highlight, and only the confirm path (`suresendTo`) or a tap outside should close the picker.

I'll keep `shown` by reading `isShown` from `m_menu->isOpen()` and forwarding the menu's `openChanged` to `shownChanged`, so existing bindings don't change. The menu's `chosen` signal goes to `didSelectItemAtIndexPath`, and `dismissed` goes to `tapedFullView`. That keeps the cancel behaviour in one place: restore the defaults, post "lkbuttonselected", and hide. `showinView` and `hide` then become `m_menu->show()` and `m_menu->hide()`. I could instead have the QML wire the menu's signals straight to the picker's invokables. Doing it in C++ keeps the picker testable without QML and leaves the view with nothing to remember.

The menu's chosen rows must never drift from `m_indexpath1` and `m_indexpath2`. So I'll replace `setShown` with a private `highlightsChanged()`. It sets the chosen index for section 0 and section 1 from the index paths and then emits `highlightChanged`. Every place that used to emit directly calls it instead: after a selection, after a cancel, before showing, and once in the constructor so the menu starts on the first chips. One thing to check is that `m_menu->hide()` inside `tapedFullView`, reached from `dismissed`, doesn't emit `dismissed` again and loop. I expect OverlayMenu's hide to be a plain close, but that needs a look. The constructor call also emits `highlightChanged` before anyone listens, which should be harmless.

Tests should check several things:
- `showinView` opens the menu and `shown` turns true with one `shownChanged`.
- The menu's chosen indexes match the highlighted chips on open.
- A `chosen` on a section updates `isHighlighted` and the chosen index while the menu stays open.
- A dismissal restores the rows saved at open, posts "lkbuttonselected" and closes.
- `hide` closes without restoring, keeping the new choice.